Certificate and PDF file paths are built from names with fs::u8path, and in the PDF command's listing by appending a raw std::string. This can turn non-ASCII names into wrong paths, or into a printed path that differs from the written file. All places should turn names into paths the same way, so that deductee names with accented or non-Latin characters work.

Right now certificatePath and writeCertificatePdfs call fs::u8path(name + ".xls") and fs::u8path(name + ".pdf"). Meanwhile runPdf, which lists the written files, does outputFolder / (name + ".pdf"), letting std::filesystem read the narrow string in the native encoding. On a platform where that encoding isn't UTF-8, the printed path can differ from the file actually written for non-ASCII names. fs::u8path is also deprecated in C++20, and it reads its input as UTF-8 whatever char type the build uses.

I'll route every name-to-path conversion through printing::pathFromText, the counterpart of pathText, so the rule lives in one function. runPdf needs the same call, and any other spot that builds paths from names still needs checking. A test should use a name with non-ASCII characters and confirm that certificatePath, the PDF writer and the printed listing all resolve to the same path, with pathText(pathFromText(s)) == s.